The tests that check how the program dies on misuse are scattered across the ordinary feature suites. In the FORTRAN binding tests, a long case-table test expects the module to end the program when a text length is larger than its variable. The persistence tests carry a negative-count check as well. These fatal-path checks belong together in one place, so each feature suite covers only normal behaviour and the misuse cases sit in one suite. The binding file should also explain which menu values its program's picks use.

The binding test file now holds a test, ModuleEndsTheProgramForALengthLargerThanTheTextVariable, that drives three menu items ("String", "File name", "File line"). For each it checks that the run exits with status 3, that the transcript has a "fatal" line naming both lengths, and that no messagebox appears afterwards. The persistence suite has a similar NegativeCountIsMisuse test for "ekserialbytes - negative count". Both the binding and the persistence suites are growing their own copy of the same misuse-checking pattern. A separate fatal test area is the natural home for these cases, so I plan to move them there rather than keep them inline.

In this file I take out the length-overflow test. I leave a short comment above ModuleHandsBackATextThatFitsItsVariable that points readers to tests/fatal for the larger-length case, so the coverage doesn't look lost. I also extend the header comment to say that binding.f90 gives "Doc/Count" the value 7 (it adds 10 P + K to its count) and "Doc/Show" 8, after a separator. That saves readers from having to dig into the FORTRAN source to understand the picks. The neighbouring test that reads a text without a NUL stays as it is.

The cases I remove here have to be recreated faithfully under tests/fatal. That means exit status 3, the exact fatal messages with both lengths (40 vs 10, namelen 256 vs 100, 11 vs 10), and no dialog after the fatal. The persistence negative-count check has to move with them. I still need to check whether runScript and the helpers in ScriptedRun.h, such as programForNobody, which now takes the program, are usable from that new suite.